The chosen-fields Tab test walks each form by typing letters into every input it stops at. The typed letters then stay in the form's other text inputs, single-line and multi-line, when the test goes on to fill the form and press next. Each screen's fill step has to undo that by hand. The personal-information page clears its four urgent-contact fields itself, and any screen that forgets ends up validating junk. The helper should give those inputs back what they held before the walk, so fill steps only set what they mean to.

Today the ChosenFields helper holds only the listed fields (under select buttons) and the picked fields (with pickers), plus what they show when taken. ExpectUntouchedBy checks that those kept their text. Every other input on the form is free text, and the Tab walk types letters into it. Nothing records what those inputs held, so the fill lambdas have to overwrite every field the walk dirtied. The personal-information case does this with an explicit loop that blanks the urgent name, phone, relations and blood-type fields. That is fragile: add a field to a form and the test goes through validation with stray letters.

I'll have the constructor take the form widget. It will look up every TextField under it that is neither listed nor picked, plus every TextView, and record each one's current text. A RestoreTyped method then sets that text back through SetText, the same path code uses. Snapshotting when the helper is built is simpler than asking each screen to name its text inputs, and it holds up as forms grow. I'll store the widgets as QPointer<QWidget> so a view torn down in between isn't touched. I'll dynamic_cast to TextField or TextView to reach the right SetText. While I'm there, I'll compare the chosen fields' text as std::string so a failure prints readable values, and make the message not depend on an index.

Callers must now pass the form. The vehicle and driver pages pass page.View(), and the personal page passes screen.View() after unfolding the optional part, so those fields are captured too. The test should call RestoreTyped after EndEditing and before fill, and the manual clearing loop can go. The test should show that form.next still gets through with the restored values.